When text contains characters outside the Basic Multilingual Plane, such as emoji, the splitter can end a piece in the middle of a surrogate pair. That leaves a lone high surrogate at the end of one piece and a broken character at the start of the next. Splits should always keep such characters whole.

toSplitterText builds a UTF-8-like byte string and, unless every character is ASCII, fills charOfByte with a UTF-16 index for every byte. Split ends are found on the bytes and mapped back through this table, and those ends are inclusive. Each multi-byte character currently maps all its bytes to `first`, the index where it starts. For a supplementary character, the loop probably reads both surrogates and advances i past the high one. An end on its last byte then points at the high surrogate, so the inclusive end stops halfway through the pair. Recording i instead, after the possible advance, gives the last unit of the character. I think this is cleaner than having every consumer check for a high surrogate and step forward. I also document the meaning on the field.

BMP characters keep the same mapping because i equals the old first for them, and the ASCII prefix still maps byte k to unit k. I still need to check whether any consumer reads charOfByte as a start index. That code would now land on a low surrogate and would need to use the previous end plus one. A test should split text that has an emoji right before a split point. The first piece must end after both surrogate units, and the next piece must start cleanly after them.